Replacing a file has gaps. After the finished file is renamed into place, the folder is never synced, so a power loss can still leave the old content. The temporary file gets the old file's permission bits before its owner and group are set, and keeps them even when they cannot be set, so it can briefly, or for good, be wider than the file it replaces. A caught signal that removes the temporary file makes the rename fail even though the process carries on. The folder name-length check is also duplicated elsewhere. All of this should be fixed.

Today WriteFileReplacing opens the target's folder with O_PATH and keeps it only as an anchor for openat, renameat and the other calls made on the folder. It creates the temporary file with the replaced file's permission bits, calls TakeOver to chown and then chmod, writes, fsyncs, closes and renames. The file's data is synced, but the rename lives in the folder, and nothing syncs the folder. An O_PATH descriptor cannot be fsynced anyway, so I open the folder read-only first. Write and search permission are enough to replace a file, so a folder the process cannot read is still valid. In that case I fall back to O_PATH and note that this folder cannot be synced. After the rename I fsync the folder, retrying on EINTR. I treat EINVAL, EROFS, ENOTSUP and ENOSYS as "this file system keeps names as it keeps them" and not as failures.

Permissions are the larger problem. The temporary file is created with the old mode while it still has the process's owner and group. For that short time the process's group holds the old group's bits. If fchown is refused, the old bits stay on a file owned by someone else. So I create a replacing file with owner read and write only, do the chown first, then fstat to see which owner and group actually stuck. Only then do I chmod to a narrowed mode. If the old group is missing, the group bits are cleared and the other bits become the intersection of the old group's and the others' bits, because the old group's members now fall under "other". If the old owner is missing, group and other are capped by the old owner's bits, since the old owner now falls under one of them. I also accept EINVAL from fchown, for systems that cannot name the old owner or group, and handle it like EPERM.

Signals come next. The header widens the set the library removes the temporary file on to every catchable signal whose default action ends the process. If the process installed its own handler and carries on, the temporary file is gone and the rename fails with ENOENT, which today throws a misleading error. The cleaner fix is to loop. I move the rename into a helper that returns false when the removal object reports a signal, either before the rename or as the cause of ENOENT. The loop writes a fresh temporary file, up to kMaxTemporaryWrites times. After that it throws an EINTR system_error that names the signal through sigabbrev_np. For this to work, the removal object must know precisely when the file exists, so the openat goes through its Create. That probably closes the window between creating the file and registering it.

The folder-size helper in the other file still uses pathconf on a path, which duplicates the fd-based LongestName. I export a path-taking LongestFileName that opens the folder with O_PATH and delegates to LongestName, and the other file calls it. If that open fails, fpathconf on an invalid descriptor should return an error, and the NAME_MAX fallback applies. That is probably acceptable, but it is worth a look.

The header comment needs rewriting to describe the folder sync, the narrowing rules and the wider signal set. It should also say that a module whose handlers are installed stays loaded. I need cstring for the signal name.

Tests should use the syscall gate. Hold the child in fchown and fchmod and check the temporary file's mode at each step. Deny the chown and check the narrowed result, including the intersected other bits. Confirm that fsync reaches the folder descriptor after renameat. Deliver each signal in the set while the child is held, both with the default action and with a handler that continues, and check that the file is removed and then rewritten. Keep removing it until the retry limit and check the error message.